Diagnostics about files still print paths in the engine's internal form, so the name in a message often does not match the file the user would look for on disk. Every such message, including the damaged-file report, should name the file by its native path.

ReportDamagedFile prints the caller's path string exactly as it was passed, and so do the fprintf calls in Game, BitmapFont, FontMetrics, Layer and LuaScript. Layer already opens its file through PAL::NativePath but then names the unconverted path in its message. The result is that the path a user reads in a message can differ from what the file system shows. I'll run the path through PAL::NativePath when formatting the output, and in FontMetrics::Load also when opening the file. The dedup key in ReportDamagedFile stays built from kind and the raw path, so which reports are treated as repeats does not change. The header comment should say the printed path is native.

Where a caller converts the path to open the file, as Layer does and FontMetrics::Load will, I'll reuse that one converted string for the messages. That way the name printed is the exact string that was opened.

For Lua, the chunk name also uses the native path. The script's own error messages then name the same file as the "cannot open" and binary-refused messages.

NativePath returns a std::string, so the format changes from %.*s to %s with c_str(). A test should check that a path in engine form comes out on stderr in native form, and that a second report for the same kind and path stays silent.